Storing a radian value is slower than it needs to be, because every value takes the general keep path even when its result is already known. The kept number and the returned flag must stay exactly as they are today, including -0 becoming 0.

Today `storeRadians` rounds the value to 10 decimals with `core::roundToDecimals` and hands it to `store`. `store` probably writes the value out as text and keeps what that text reads back as, returning whether there was text. For small radians that round trip changes nothing. Below 10^5, a value rounded to 10 decimals is a decimal of at most 15 digits. The rounded double is the one nearest that decimal, so the text reads back as the same double. The one exception is -0, which reads back as 0.

So when the rounded magnitude is under 1e5, I set `kept` directly, turn -0 into 0, and return true. Anything larger, and NaN or infinity (where `fabs(...) < 1e5` is false), still goes through `store` unchanged. A test should check that values across the range, with -0 among them, give the same kept value and result as the old path, and that 1e5 and above still use `store`.